While the entry form is open, a record registered or deleted from it does not show in the grid and the windows behind until the form closes. A bookkeeper checks the grid behind the form while entering the next record. Each registration or deletion should appear behind the form as soon as it ends. Deleting the selected grid row, after the form asks for confirmation, should be offered as a command.

Today CommandScope calls Flush only when the outermost command ends (depth_ reaching 0). Every nested command only calls CommitJournal. OpenEntryForm keeps the modal form open inside its own command, so RegisterEntry runs nested, and listeners hear nothing until the form closes. I will record the depth of the command that holds the modal window in windowDepth_, saved and restored by a small scope object so that nested windows unwind correctly. When a nested command's depth_ drops back to that level, it flushes for the window. I split Flush into TellChanges and TellState. The window flush runs TellChanges, CommitJournal and TellState. It leaves out history_.End and MarkSaved, because those belong to the outer command's undo bookkeeping. A plain Flush at every depth would probably break undo grouping for that outer command.

DeleteSelectedRecord takes an optional record index and returns whether it deleted, since the user can decline the question. Tests should check that listeners hear of a registration before the form closes, and that undo steps stay as they were. Helpers that set form.title directly now pick the title from the list instead.